Rotated text (a font with a nonzero escapement) is never drawn from the text coverage cache. Every call builds and fills its glyph outlines afresh, so views with many turned labels redraw slowly while the same labels drawn upright are fast. Turned antialiased text should reuse kept coverage too, with pixels exactly the same as a direct fill. The cache must also hold enough entries for a view of many turned labels without starting afresh constantly.

Today `DrawCachedText` gives up unless the escapement is a multiple of 3600 and the origin is a whole pixel. `TextCoverageCache::Insert` fills the outlines laid from the origin into a mask, trims it and keeps it under the key. That works because upright coordinates are glyph points scaled by rational sizes, which lie either exactly on Cairo's grid or far from where its rounding turns, whichever whole pixels they are moved by. Turned coordinates are sums of the origin and rotated glyph points. They are rounded as doubles, so a different origin can give numbers that are not the kept ones shifted by whole pixels, and Cairo's pixels could then differ.

My fix keeps turned text as laid from the origin where it was first drawn. The key carries the fraction of a pixel and the binade of that origin. The entry stores that origin and a reach. The caller redraws from the cache only when every partial sum stays in the same binade, and `WithinBinade` checks that. Inside a binade doubles are evenly spaced, so the sums shift exactly. To get the reach, I take the largest distance of any outline point from the origin, adding back the half pixel, then add one for rounding margin. On each axis the rotated terms add up to no more than that distance, so every partial sum stays within it. Rounding the origin to a grid is the obvious alternative, but it would move turned text.

`Find` and `Insert` take the origin. `TextCoverage` gains `ox`, `oy` and `reach`. Each angle makes its own entry, so I raise `kMaxEntries` from 16384 to 65536 and leave the 32 MiB byte bound to cap memory. A test should draw several cases at several escapements and alignments, once from kept coverage and once filled directly through a cutting clip. It should expect identical pixels on 32- and 24-bit surfaces.